While the broker is connected but more messages arrive than may await acknowledgement at once, every extra message goes to the spool, and the spool is synced each time. A steady stream therefore costs a disk write per message even though the connection is up and will take the messages shortly. Messages that only wait their turn should stay in memory, within a bound. Delivery must stay in order, and nothing may be lost or reordered when the connection drops, so that busy publishing stays cheap without weakening the guarantees.

Today `Outbox::send` hands a message straight to the client only when a client exists, the spool is empty, `inFlight_` is below `kInFlightLimit` and `handOver` succeeds. Otherwise it does `spool_.pushBack`, counts it as spooled, calls `spool_.sync()`, and then `pump()`. Once the in-flight window fills under load, each new message is written and synced, and `pump` then reads it back from the spool. That cost is avoidable while connected.

I want a `waiting_` deque in memory for messages that arrive while connected. Only when it grows past a limit does its oldest entry go to the back of the spool. That keeps order, because everything already spooled is older than anything waiting. Without a client, messages still go to the spool directly. Simply syncing less often would keep the read-back through the spool and the mixed ordering rules, so I prefer this.

The subtle part is ordering in `pump`. It must drain the spool first and take from `waiting_` only once the spool is empty. If a waiting message were in flight while spooled ones remained, a disconnect would push it back to the front of the spool, ahead of older messages. On `disconnected()` the unacknowledged messages still go to the front, and `waiting_` goes to the back, is counted as spooled, and is cleared. `removeAcknowledged` and the sync should run only when something came from the spool. `idle()` no longer tells the whole story, so I'll drop it, and its callers still need a look.

There is also a related spool bug. After the ring empties and starts over, a reader sitting at `firstNumber_` must be reset to the front.

Tests should pin down three things: order across a disconnect while messages are waiting, the spill past the limit, and a reader surviving the ring restarting. The publisher test that now expects a new value to wait behind the spool also needs adjusting.